Several app-level test files repeat the same four steps to send the app to the background, let a given number of seconds pass, bring it back and settle. Some also keep their own copies of small helpers for finding the screen in front. I want one shared way to do these things in the common app test fixture, so the lock-on-return tests stay short and consistent. I also want a follow-up check in the unlock test to stop it at once when its precondition fails, instead of crashing.

In this file, ReturnFromTheBackground and UnlockScreenOverPresentedFlowsOrLogout spell out ui::Application::shared().moveToBackground(), advance(seconds), returnToForeground() and settle() inline, twice in the second test. Other test suites do the same, and one keeps a private static backgroundFor plus inFront and unlockInFront helpers. I am moving backgroundFor into AppTest, along with an inFront that returns the top view controller of the top-most presented navigation flow. Each call site then shrinks to backgroundFor(c.seconds) or backgroundFor(300). The timing semantics do not change: the same calls run in the same order, and the 299/300 boundary checks elsewhere keep their meaning.

While I am in UnlockScreenOverPresentedFlowsOrLogout, I am promoting EXPECT_NE(flow->presentedViewController(), nullptr) to ASSERT_NE. The next line dereferences that pointer, and so does the later dismissViewController call. A null result would crash the run rather than fail the test cleanly. The test should still pin down the same things: the unlock screen sits over the presented flow after two 300-second absences, the user stays logged in, and once the pattern factory is cleared, another 300-second absence logs the user out and leaves nothing presented.